The simulator test-support header does not match the project's formatting style. Its includes are not grouped with system headers separated from standard-library ones, its access specifiers are not indented, and its trailing comments are misaligned. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now the SimProcess header mixes <string> and <vector> with <sys/types.h> in a single include block. The public: and private: labels sit at column zero. The "empty unless asked for" comment after ptyPath() does not line up with the one after parallelPath(). A formatter run over the tree would rewrite all of this, so the header probably fails whatever format check the project uses. It also produces noise whenever someone edits the file.

The fix is purely cosmetic. I put <sys/types.h> in its own block ahead of the standard-library includes. I indent the access specifiers by two spaces. I pad the ptyPath() comment so it lines up with the parallelPath() one. Nothing about SimProcess's declarations, members or behaviour changes, so no test changes are needed beyond a build and the formatter check coming back clean. Other files the formatter touches may need the same treatment, and I still need to check those.